When a split writes parts to a FAT medium, a part larger than 4 GiB - 1 fails only partway through the copy. The split should refuse such a part size before it copies anything, and name the medium and its limit. It should also follow a removable medium that is reinserted and mounts at a different point, so the run can go on there.

Right now the file interface can report free space on the volume that holds a root, but it has no notion of a per-file size limit. A FAT target therefore accepts a part of 4 GiB or more until the write fails mid-part. It also gives no view of the mount table, so when the user pulls the medium and it reappears at a new mount point, the split has nothing to follow. I add two virtual methods to the interface: MaxFileSize, which returns infinity when the file system sets no limit, and MountedVolumes, which returns the table in order. A failed query counts as no limit, so the write still reports whatever the medium itself refuses. On POSIX I find the mount point of root and walk the table from the end, because the latest mount at a point is the one in view. The filesystem type then maps through Volumes. On Windows the limit comes from the name GetVolumeInformationW gives.

The fake gets a settable limit and a mounts list, and because MountedVolumes returns a vector of Volumes::Volume, the interface header must include vector and Volumes.h. The tests need to pin down three things. First, a part of exactly 4 GiB - 1 is still allowed on FAT. Second, a 4 GiB part is refused with the medium message before any file is created or read. Third, a medium that comes back at /m is followed after a Retry, with the next part created there. The Posix table test should give savedrive as the folder's drive, not the folder path itself.